The soak tool still uses the old app test headers, which are going away in favour of the shared test harness under support/harness. It needs to build against that harness and read the program's status through the harness instead of through the raw controller.

Today the soak tool includes app/AppProgram.h, app/AppTestMain.h and app/AppTestProfile.h. Inside its cycle lambda it asks program->statusText() whether the status equals kConnectedStatus. The other test suites are moving to support/harness/AppProcess.h and support/harness/Program.h. In that harness, Program offers statusText() itself, and the suites now call program.statusText() rather than going through the controller. If the soak tool keeps the old headers, it will probably stop building once they go.

So I swap the includes and change the status check to program.statusText(). The doAddToQueue call stays on operator->, as it does in other suites that still reach the controller that way. Helpers the soak tool uses, such as writeFile, patterned, kConnectedStatus and the waitFor from campaign, need to come from the new headers or from the campaign headers. I need to check that. A build of the soak target, plus one short run with --cycles that still prints its RESULT line, should confirm the rewiring.